The web view's data folder under the local application-data location is created with ordinary permissions, so under a usual umask every level the program makes ends up readable by other users of the machine. Browsing data kept there should stay private to the user. Every level the program creates for it should be owner-only, folders that already exist should keep their modes, and download folders should stay ordinary.

Today create_window calls a local web_view_data_folder. It resolves platform::local_app_data_folder, joins the identifier and creates every level with platform::create_folder_all. That goes through make_all and make_one, which call mkdir with 0777, so under umask 022 each new level comes out 0755. I don't want to narrow the umask around the call: it is process-wide and other threads read it. Since mkdir's mode is only narrowed by the umask, passing 0700 gives 0700. So I'll thread a mode_t through make_one and make_all. create_folder_all keeps 0777, and a private variant passes 0700. Folders that already exist are left alone, because make_one only treats them as made and never changes their mode.

I'll move web_view_data_folder into platform next to local_app_data_folder, and create_window will call platform::web_view_data_folder. That way it can be tested without building a window. When no folder resolves, it should still return an empty optional so WebKit picks its own place. A test should set umask 022 and give home a 0755 HOME. It should check that .local, state and the identifier folder come out 0700 while HOME stays 0755. A download reservation in the same test should still make 0755 folders. A second case unsets HOME and XDG_STATE_HOME and expects nothing back.